The window-event tests construct System from the host alone, which is no longer enough: System now also needs a working directory to read its layout configuration from. The tests should give it a known, empty layout, so that every menu check starts from the same clean state with no sections loaded.

The WindowEvents fixture builds `sys{host}`, and the menu-bar test builds a `fresh` System the same way for each item id. System probably now reads a config.txt from a directory passed to its constructor, so both constructions need a directory argument. I want that directory to be deterministic and unaffected by the real project files. The simplest way is a helper that creates a subdirectory under `::testing::TempDir()`, writes an empty config.txt there, and returns the path. With the file empty, every section is absent.

I create the directory with create_directories, so a repeat call is harmless, and opening the ofstream truncates the file, so each call leaves it empty even if a previous test wrote to it. Both the fixture member and the per-item `fresh` System use the helper. The existing assertions about which items map to a screen or an action should then hold unchanged against the empty layout.